The test helper that runs commands applies quernel's console line-end conversion to every program's output, including natively run tools such as Python and doveadm that print plain LF. Their output comes back mangled. Only quernel's own console output should follow the target's line ends.

Today RunCommand collects the child's raw output, waits for it, and then stores ConsoleLines(rawOut) in result.out. So every caller gets the conversion. That includes Run, which prepends CommandPrefix() to launch quernel, and probably other callers that run Python scripts or doveadm directly. Those programs run natively and emit LF. Reinterpreting their output as if it followed the target's console line ends is wrong. The likely effect is doubled or stripped line breaks when tests compare doveadm or Python output.

I am moving the conversion out of RunCommand, which will return the raw bytes, and into Run, which is the only path that launches quernel. I am not adding a flag to RunCommand, because the split by caller already matches the split by program. Tests should pin down two things: quernel output through Run still comes back normalized, and output from a native tool keeps its LF lines unchanged. Any other direct RunCommand caller needs a look to confirm it never expected converted lines.